Flags on sectors and tracks (Used, DataOk, Present, RawValid) are stored as byte sentinels such as 0xFF and 0. Tests and callers must know those magic values to check a plain yes/no. These flags should read and be set as ordinary booleans.

In this flux cross-tool test, a sector is skipped when `sector.Used == 0`, and the data check requires `sector.DataOk` to equal exactly 0xFF. That ties the test to the byte encoding. The flags are probably becoming `bool` in `TSectorRec` and `TTrack`. Once they are, comparing against 0xFF no longer matches the type and reads wrongly, and `== 0` should be written as a truth test. So I write `!sector.Used` for the skip and `ASSERT_TRUE(sector.DataOk)` for the check. I keep the diagnostic message with the track and sector numbers.

The other tests need the same sweep. Assignments of 0xFF become `true` and 0 becomes `false`, and `DataOk = ok ? 0xFF : 0` collapses to `ok`. `RawValid` checks against 1 and `!= 0` become plain truth assertions, and `Used != 0` comparisons between two sectors become a direct equality. Beyond the tests, code that loads or saves these flags as bytes on disk still needs a look, to confirm it converts explicitly.

This test's purpose stays the same. A high-density MFI image without a variant must decode 15 sectors per track, each with size code 2, good data, and bytes matching the source image.